When a whole directory goes to the Trash after the delete checks have walked it, the size recorded for it in the Trash's directorysizes is computed by walking the moved tree a second time. The check already visits every file. The recorded size should come from that walk, and it should still match what `du -s -B1` reports for the trashed directory.

Today `Deletion::TrashTree` calls `EverythingMayGo`, which opens every subdirectory and runs `fstatat` on every file to look for read-only, kept hidden or mounted entries. After that, `TrashCan::MoveInto` renames the directory into the bin and calls `DiskUsage` on the moved copy to get the number for `newDirectories`. That is a second full traversal. I will have `EverythingMayGo` add up `st_blocks * 512` for each directory and file into a `uint64_t&` it is passed. The total is complete only when the function returns true. `MoveToTrash` and `MoveInto` then take an optional disk usage, and `MoveInto` falls back to `DiskUsage` only when none is given, so callers that trash single entries keep working unchanged.

One edge case: the tree could change between the check and the rename, and the recorded size would then be slightly stale. I think that is acceptable. The test should check that the directorysizes line begins with the number `du -s -B1` prints for the trashed directory. To run `du`, the test needs `OutputOf`, which means moving that helper into the shared test header, which also needs `<cstdio>`.